TLS connections over our networking layer are slow. Each record costs extra system calls, and a handshake flight or request made of several small writes can stall waiting for the peer's delayed acknowledgement. We want encrypted traffic to flow with fewer round trips and fewer stalls.

In its receive callback, the TLS channel checks readiness with netWaitReadable and then calls netRecv with exactly the length mbedTLS asks for. mbedTLS reads a record's header and its body separately, so every record costs at least two receives, plus a poll first in the no-wait case. The fix I want is a read-ahead buffer: one receive fills it and later calls are served from it. For the no-wait path, polling and then receiving is wasteful, so the header needs a receive that returns at once with whatever has arrived. That is netRecvNow. It returns 0 when the peer has closed and kNetWouldBlock when nothing is there yet, which the callback maps to MBEDTLS_ERR_SSL_WANT_READ.

The other cost is Nagle's algorithm. A request or handshake flight is several small writes, and they wait on delayed ACKs. So the header also declares netSetNoDelay, which returns 0 or -1. Connect calls it and ignores failure, because nodelay is only an optimisation. Tests should check that netRecvNow returns kNetWouldBlock on an idle socket and 0 after the peer closes, that buffered data drains correctly across many small reads, and that bad arguments give kNetFailed.